The mixer runs out of buffer slots once a game loads many sounds. With a full sound table and several buffers per sound, buffer creation starts failing. It should hold every buffer such a table can need, and handing out a slot should not slow down as the table fills.

Today MaxBuffers is 8192. NewSlot scans g_buffers from index 0 and returns the first empty entry, or -1. A full sound table with ten buffers per sound needs far more than 8192, so creation fails. I am raising the limit to 1 << 19, which the comment ties to that worst case. With an array that large, a scan from zero on every allocation gets costly, because almost every live slot sits below the first free one. So NewSlot first returns g_bufferEnd whenever it is still below MaxBuffers. It only falls back to scanning for freed holes once the end has reached the limit, and it still returns -1 when nothing is free.

I still need to check that g_bufferEnd is advanced wherever a slot at the end gets filled. I also need to check that nothing else sizes itself or loops by MaxBuffers, since the array's memory grows with the new size. A test should create well over 8192 buffers and expect success. A second test should reach the end, release a slot, and check that the scan hands that freed slot back out.